The play-frame benchmark does not give repeatable figures. Its scene drifts: how many shots are in flight depends on how many iterations the library picks. Characters fall through gaps in the floors into other bands. Shots start inside the crowd and the blocks. So two runs, or two machines, do not measure the same work.

I want each run to measure the same scene with a controlled number of characters and shots in flight. I also want a sweep over both numbers, so we can check that frame time grows linearly in each and stays within 4 ms for 200 characters and 4,000 shots.

Today `BM_PlayFrame` builds one fixed stage of 200 characters and plays 60 frames first. It then lets the library choose the iteration count. Each character fires when `(m_nStepCount + m_nObjNo * 37) % kFirePeriod == 0`, which is one shot a second per character. Shots fly by range (32 half-blocks, about two seconds) and leave from the character's body at `+8, +8`.

The floors have a gap every 40 columns, so walkers drop to lower bands and bunch up. The number of shots in flight is only what the fire period and range happen to yield. Because the measured loop runs for however long the library likes, the later frames differ from the early ones. The counters average over a scene that keeps changing.

I want the number of shots in flight to be an input, not an outcome. I'll give each shot a lifetime of one second instead of a range, so its flight time does not depend on speed or on what it meets. I'll also fire on a global schedule: shot j leaves at sub-step j times steps-per-second divided by shots-in-flight, and is owned by character j modulo the crowd. Then exactly that many shots are alive once a second has passed.

`ShotsDue` counts the j in [from, to) that are congruent to the character's index. That needs a floor division that rounds toward minus infinity, because `from - 1 - index` is negative early on. It also needs 64-bit arithmetic, because step times 4,000 grows large. When there are more shots a step than characters, one character fires several shots in a step, so the fire check becomes a loop. Zero shots or zero characters means nobody fires. The count assumes the characters' `m_nObjNo` runs 0..charas-1, which I still need to confirm against `Place`.

The shots should cost flight, not incidental hits on blocks or bodies. I'll launch them 24 pixels up, in the row above the heads, which has no blocks or characters since the blocks sit on the row just above each floor. The floors become whole, so nobody leaves their band.

Each run starts a fresh scene and plays a 90-frame warm-up, which is longer than the one-second lifetime, so the in-flight count is steady. It then measures exactly `kFrames` = 60 iterations. For argument 0, firing stops after the warm-up and the remaining shots expire within the measured frames, so `allocs_per_frame` should read zero. The old `substep` counter goes, and `shots_fired_per_frame` becomes the difference in the schedule's `fired` count. The setup and counting move into `RunFrames`, so that the new `BM_PlayFrameCrowd` can share them. That benchmark sweeps 50 to 6,400 characters against 0 to 4,000 shots.

Since I fill `g_MapCells` by hand, I must also call `g_MapHits.Rebuild()`, as the stage loader now does, or the collisions will read stale data.

The header comment needs rewriting to state both goals. In the results, I'll check that `shots_in_flight` matches the argument, that `charas` matches, and that the 0-argument run allocates nothing.